Building the rounds table of a report is slow when the report covers a long period, such as a year. The time goes into formatting dates, statuses and times again and again for every row. The report should come out the same, cell for cell, and be produced noticeably faster.

Today roundRows builds its cells from scratch for every round. It calls round.date.toString with the date format text, statusText(round.status), and several timeText calls for start, end and the touch times. Rounds arrive ordered by date, so long runs of rows share a date. RoundStatus has five values. Both cell texts can therefore be made once and reused. I keep the last date and its text, and I only reformat when the date changes. I fill a five-entry array of status texts before the loop. This is simpler than a hash map and relies on the five statuses, which the comment will state; that count and its range probably still need checking against the enum. A default QDate as the starting sentinel works because every round date should be valid and so differs from it, and an invalid date would only give an empty string anyway.

timeText also runs many times per row. I build its five characters directly instead of chaining arg calls. This stays correct only while minute is below 6000, so the two-digit hour holds. A test should pin the table text against the old output for several dates and statuses. It should also pin timeText for edge values such as 0 and 23:59.